On the first run the settings file doesn't exist yet, and the game still prints a warning on stderr about it. That is misleading noise for a new player. A missing file should quietly give the defaults. Unreadable or malformed files should still warn once.

At the moment SettingsStore::Load treats a missing file the same as an unreadable one. It returns false, leaves the defaults, and prints one warning line. The class comment and the Load comment both say so. But every first run has no settings file, so a warning in that case reports a normal situation as a fault. I want a missing file to count as the quiet first-run case. Load should still return false there, since nothing was read. It should warn only when the file exists but cannot be read. Bad lines keep their defaults, each with its own warning, and still count as read.

The Load body probably needs to tell "does not exist" apart from other open failures. That should probably be done by checking the file's existence or the error condition, not by lumping every failed open together. A store with no path still reads nothing and stays silent. I'll update both comments to match. Tests should pin down three things: a nonexistent path yields defaults, false, and empty stderr; an existing but unreadable file still warns once; and a malformed line still warns and Load returns true.